The background picture does not blend into the window as intended. The glow behind the title is meant to fade to the field colour before it reaches the picture's edges. Today it only does so at the left and right; at the top and bottom it still shows the lighter tint, so a visible seam appears where the picture meets the surrounding window. The glazed door on the bus side also looks too tall. The picture should melt into the window on all four sides.

In drawBackground the halo is a circular QRadialGradient centred at (300, 200) with radius 270, used to fill the whole image rect. Horizontally that reaches from 30 to 570, which is inside the picture. Vertically it spans 200 ± 270, which almost certainly runs past the top and bottom of the image. So those borders are still partly tinted rather than pure Field, and the comment's promise that the border is the field colour does not hold. A smaller circle would end inside the picture vertically, but then it would leave too little glow across the width. Instead I keep the radial gradient, move the centre to (300, 190) with radius 290, and squeeze it vertically through a brush transform. The transform translates to the centre, scales y by 180/290 and translates back, so the ellipse has semi-axes 290 and 180: it covers x 10 to 590 and y 10 to 370, leaving a margin of pure Field on every side. This needs QBrush plus QTransform, and the latter must be included.

While I am in this file I also shorten the door in drawBusSide from 78 to 64 high. The door still starts at body.top() + 16, now ends at top + 80, and probably no longer overruns the lower part of the body. A test should render the background and check that pixels along every edge, corners included, equal Field, while the centre keeps the halo colour.